Pasting a multi-line block with Ctrl+V, such as several cells copied from a spreadsheet, currently squeezes all the lines into the one cell being edited, joined by spaces. It should fill the cells instead, one line per row. A single copied value still arrives with a trailing line end and must stay one value in one cell. Text that is dropped or committed into the editor must still be kept on one line, so each row stays whole in the file.

Today the editor flattens any text that reaches it. A trailing LF or CR LF is dropped, and an inner line end becomes a space, so "山田\r\n太郎" ends up as "山田 太郎". That is right for a single value, but it is wrong when someone pastes a column of marks with Ctrl+V and expects them to go down the rows. So Ctrl+V needs to tell the two cases apart. A clipboard that holds one value plus a line end (for example "85\n" or "85\r\n") still counts as one line. Text with a real inner line break goes into the cells. The flattening itself must stay for every other route into the editor, such as a drop or committed input, because the editor still keeps one line.

That breaks the existing test, pasted_line_ends. Its inner-line-end rows press Ctrl+V, which will now spread the text over cells rather than leave "山田 太郎" in cell (1, 4). I'd rather not delete those rows, because the flattening still matters. Instead I'll add a by_key column. The trailing-line-end rows keep using Ctrl+V, and the multi-line rows insert the text straight into win->editor(), the way a drop does. In both cases the test still checks that the next column gets "90", so the row isn't broken apart. Multi-line Ctrl+V into cells should get its own test covering the spread across rows. Right-click on the grid is also changing alongside this, so the menu acts on the pressed cell when it lies outside the selection, and that is tested separately.